With the share on, it costs the host too much. Every look at the ports re-encodes every identified port's reading into a line, only to compare it with the line last queued, even though most ports have not changed since the previous look. Sending is also slow: each write to the bridge carries only the rest of one queued line, so a burst of readings from many devices needs many writes. The share should spend work only on readings that actually changed, and should be able to hand the sender several queued lines at once, while keeping what the bridge receives the same.

Right now, Observe calls EncodeShareMessage for every open, identified port on every look. It then compares the encoded string with shared.reading and queues it if the port is fresh, the line differs, or kRefresh has passed since readAt. The encoding is the expensive part, and it is wasted whenever the reading is unchanged. I will keep the last queued reading as a TKavtelShareMessage in Shared, next to its line. A port's reading then counts as changed when nothing has been queued yet (reading empty) or when the message differs from the stored one, which relies on TKavtelShareMessage comparing by value, so that needs a look. Only a changed reading gets encoded. A fresh port or an elapsed refresh re-queues the stored line without encoding it again.

Several edge cases matter. A reading the format cannot carry encodes to an empty line. I skip it without storing its message or touching readAt, so it is tried again on the next look, as it is today. A port that is listed but not open has its line cleared and also its message, so it starts over. For a port that disappears, the Shared{} reset already clears both, so a reopened port is told afresh.

For sending, Pending stays, but I add a way to fill a caller's buffer with up to `room` bytes of queued output. It starts with the front line's remainder (cut to `room` if needed) and then appends only whole lines that fit, so one write can carry many lines. Sent probably has to accept a count that spans several lines, which I still need to check. The test should drive a small, stalled core and then check that the batch begins with the hello's rest, stays within 100 bytes, and ends on a newline.